Exporting a large survey job allocates far more than it needs to. Every exported point copies its code several times: the LANDCAD/GEOCAD head and sub-code split, the attribute group, the token loop, and the code that is handed back to the attribute scan. The report's point listing is also sent to the report in three separate writes (label, listing, tail) instead of as one line. I want export and report writing to stop copying text they only read. The files produced must stay exactly the same, byte for byte, in every format.

Today the export path passes the point code around as owned strings. `SplitCode` builds two new strings, a head and a one-character sub-code. `write_point_line` starts from `std::string effective_code(code)` and returns a string. `export_point` copies `point.code` so it can erase the blank in " .", then takes every token out with `substr` into another string, and copies that again into `token_code`. `WriteAttributeLines` copies `job_state.attribute_group` before it starts scanning. Apart from the " ." join, all of these only read the text, so each such copy is an allocation per point that buys nothing.

The fix is to use `std::string_view` wherever the text is only looked at, and to keep a real string only where text is actually built. `CodeSplit` can hold views, because both of its parts are pieces of `code` or the literal "9", which is static. `write_point_line` can return a view for the same reason. I will write into its header comment that the result is part of `code`, so callers know how long it lives. In `export_point`, the view either points at `point.code` or, only when " ." actually occurs, at a local `joined` string that holds the joined code. Tokens are then views into that text, and `joined` lives for the whole function. In `WriteAttributeLines`, `group` becomes a view of the job's group, and a local `group_storage` holds the group decoded from a record 87 when one is met. This relies on `attribute_group` not changing while the loop runs. I still need to check that nothing called inside the loop writes to it.

One alternative is to keep returning `std::string` and rely on small-string optimisation. But codes can be longer than the inline buffer, and `SplitCode` would still build two strings. Views are simpler and never allocate.

The report side has its own cost. `ReportWalk::Listing` calls `write_point_line` with the report as the file, between two `ReportFormat` calls, so one logical line goes out in three writes. I will move the body of the `kReportListing` case into its own function, `append_report_listing`. It appends the listing to a caller's string and also sets `current_point_name`, as `write_point_line` does. `write_point_line` then calls it in that case. In the report, `StartListing` fills `text_` with the "\n", the label padded to ten characters, a blank, and the listing, and returns false when there is no report. The caller appends its tail and calls `WriteText` once. That means the `AssignFormat` helper in the report file is no longer used, so I will remove it. `Listing` used to pass a measure kind (8, or `measure_kind_`). The listing body itself only uses the name, triple and code, but I still need to confirm that nothing earlier in `write_point_line` used `measure_kind` in a way that changes report output.

Edge cases. A code with no '-' or '.' still yields the whole code and "9". A separator at the very end gives an empty sub-code view, just as `substr` did before. An empty code returns early in `WriteAttributeLines`. Tokens are never empty, so `token[0]` stays valid. `InfoText` and the other token consumers must accept a `string_view`, which I need to check.

Tests should compare exported files in each format with reference output. They should cover LANDCAD and GEOCAD codes with '-', with '.', and with neither; a record 87 in the middle of the attribute lines; a code containing " ." with delimiters set; and the report's "Ref.base" and "Restfejl" lines, including a run with no report file.